The file-system layer has no way to remove a directory, so the DOS-style remove-directory call cannot be served on Windows or POSIX. It should remove only an empty directory, matching the name regardless of case. It should report "not empty", "access denied" for a file, and "path not found" for a missing name. Separately, a search pattern that contains a control character should fail as badly formed instead of being searched for.

The Windows file system has MakeDir but nothing that undoes it. I am adding RemoveDir to the FileSystem interface, and every implementation needs it: Windows, POSIX, the fault-injecting wrapper (with a new kRemoveDir op) and the open-file counter in tests. On Windows I resolve the name through NativePath, the same way MakeDir does, which handles case-insensitive lookup, and map kFileNotFound to kPathNotFound. Calling RemoveDirectoryW on a plain file would give some native error. I want kAccessDenied there, so I first check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. If the attributes are invalid, the LastDos(false) result also gets file-not-found turned into path-not-found. I leave the non-empty case to RemoveDirectoryW and LastDos(true). It probably maps the native "directory not empty" error to kDirNotEmpty, which is worth checking.

Find currently walks any pattern. A name cannot contain a byte below 0x20, so I reject such patterns up front with kInvalidFormat, before root or separator parsing, and do the same in the POSIX version. The contract test should cover a control byte in the last component and in a directory component. For RemoveDir it should cover a non-empty directory, a file given in a different case, a missing name, and a successful removal under mixed case.